Two Unix test suites, the settings store test and the table save test, each define their own private copy of a helper. The helper caps how large any file of the test process may grow, so that a write fails with "File too large" instead of killing the process. The copies are identical code, but their comments already describe the behaviour differently. I want one shared definition that both tests use. That way a fix or a better explanation lands in one place and the two copies cannot drift apart.

Today both test files include csignal and sys/resource.h. Inside their anonymous namespaces, each declares a non-copyable FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the given byte count while keeping the hard maximum. Its destructor restores the saved limit. The settings test uses it through a unique_ptr, created with 0 only in the "no room" case. The table save test creates it on the stack with 4096 for "no room" and RLIM_INFINITY otherwise. The bodies match, but the comments have diverged: one says a write past the limit fails, the other says the write fails after writing what fits, like a full disk. The second is the more useful description and should go with the shared version.

I'll move the class into a shared test header, filesizelimit.h, in a testsupport namespace so it no longer relies on each file's anonymous namespace. Both tests include that header under Q_OS_UNIX and keep sys/stat.h for mkfifo. The header has to bring in the signal and resource headers itself. The table test uses RLIM_INFINITY and rlim_t and now reaches them only through that header. The build files probably need a look so both test targets can find the header. Behaviour should not change. The existing "no room" rows in both tests must still fail with a clear reason, and the limit must be restored when the object goes out of scope so later test rows are not affected.